Vesk quietly clamps values outside grey levels 0..255 and takes NaN without comment. So 12-bit or 16-bit data, negative values or NaNs give a near-empty contrast map with no hint why. Vesk should warn when it meets NaN or clamps values, and say how to rescale that range.

Today the Vesk entry pairs computeAbsoluteContrastOfClass with one scale check, intensityScale. That check only catches data that looks like 0..1 intensities. Input such as 0..4095, a -inf, or a NaN goes through the rule unremarked, and the caller never learns that most of it was clamped. Vesk2 has the same gap, with the range judged on the value times 255. The underlying problem is that the compute step gives back the map and no count of what it clamped or skipped.

I will give each entry a counting function next to the compute one: countAbsoluteLevels here, countSignedLevels for Vesk2. The shared warning code can then issue nanElements and outOfRange without knowing which rule it serves. I am also adding a bool to the scale-check entry, false for Vesk's intensityScale and true for Vesk2's greyLevelScale. I still need to check what the shared code does with it.

The range advice is a table rather than hard-coded text, because Vesk2 needs the same shape with different bounds. For Vesk that means 4095 pointing to Vesk(uint16(16 * img)), 65535 pointing to Vesk(uint16(img)), and a fallback that opens with "Vesk(255 * (img - " and is completed with the actual minimum and maximum.

Edge cases: a value counts as clamped only when its truncation lies outside 0..255, so -0.999 and 255.999 must stay silent. Infinities should get "replace" advice instead of a rescale formula. NaN has to be counted and left out of the range. When both problems occur, the NaN warning comes before the range warning. The exact-case test can no longer expect silence. It should work out from each input which warnings are due.